The character classes (the Lady, the hero) still expose their internal state publicly, including state, physics position, velocity, health, aim data and input flags. We want these fields moved out of the public interface so game code can't change them from outside. The tests still need to read and set them, so they need a supported way to reach those internals that keeps working once the fields are no longer public.

Right now the world test for LaunchLady reads lady.state and lady.physPos straight off the CActorLady. That only compiles while those members are public. Once the character internals are hidden, every test that inspects or seeds them breaks: the lady object, aim and lever tests, the damage tests and the script cast tests. Making each test a friend of the class would tie production headers to test names. Adding public getters would put the fields back into the interface we are trying to shrink. The tests already reach the world's internals through Inside(*world) from world_test_access.h, so I follow the same pattern with a character-side Inside overload in a new tests/support/character_test_access.h. It has to accept a reference and, probably, a pointer, because fixtures hold s.lady as a pointer.

In this file I include that header and route the state and physPos checks through Inside(lady). heading stays a direct member read, since it probably remains public on the object, and that needs checking. The test should still pin down the same behaviour. A launch with a target position sets THROWN with heading 1024 and copies the position. A launch without one leaves her at THROW_START with physPos[2] unchanged at 327680.